When another machine changes the master password and a sync tool brings its list here, the open list window cannot merge it. It only sets that version aside as a conflict copy. The user should be asked for the other password so both versions merge and work carries on under it.

Today ListWatch::check, once the quiet timer has settled, calls m_session.mergeFromDisk(). If the key in memory does not open the new version, the session keeps it beside the list as a conflict copy. The user is then left with two lists, which happens every time the password changes on one machine. The session is gaining otherVersionNeedsPassword() and adoptOtherVersion(password). So before merging I check whether the version on disk needs the other password. If it does, I let a dialog in gui/masterpassword, OtherPassword::adopt, ask for it and merge.

When adoption succeeds, the merge is already done, so I take m_session.lastMerge() rather than merging a second time. The adopt path probably needs to set lastMerge for this to work, and that still needs a look. If the user cancels or the password is wrong, I fall back to mergeFromDisk(), which keeps the conflict copy exactly as before. A test should cover both outcomes and check that the merged signal fires only when counts are non-zero.